When a JSON document is converted to a map file, the only way to learn which of its values the map file cannot carry is to write the file and read it back. We want the library to work these values out in memory, without touching disk, so the convert tool and other callers can warn about lost values reliably and cheaply.

Today warnAboutLostValues in the convert command loads the file it has just written into a fresh LumoMapModel. It compares that model with the original through forEachDifference, skipping "mapfileversion", and stops with a warning if the read-back fails. That costs a second parse and depends on the file still being readable. I want a static LumoMapDiff::forEachValueLostInMapFile that reports the same differences, in forEachDifference's order, from memory. It should first ask MapFileCarriage::carriesEveryValue, so the common case needs no copy. Otherwise it copies the model, runs carryThroughMapFile on the copy and diffs the two. Version and save time are left out. Running out of memory ends in a single stopped() "map" difference, and no exception escapes. warnAboutLostValues in the convert command then drops its outPath parameter. A data-driven test should check that the lines found match an actual save and reload, line for line, along with the counts: reals, inf and nan, trimmed text, empty names, null text, alpha, invalid colours, nodes and fixtures.